When a bitmap asks for file-backed storage but no temporary file can be created (for example, TMPDIR points to a missing folder), allocation should still succeed by using memory. Right now this path has no test. We want a regression test that proves the bitmap ends up in memory and its pixels can be written and read back.

AllocateStorage tries AllocateFile first when the file location is wanted. If that fails, it falls back to AllocateMemoryBlock and then AllocateFragments. I am reworking that area now. AllocateFile will reserve disk space with fallocate instead of leaving a sparse file. The memory attempts will be skipped when the block is larger than physical memory. Both changes touch the fallback chain, so I want a test that pins the plain case: the temp file cannot be made, and the bitmap must quietly land in memory.

The simplest way to make mkstemp fail is to point TMPDIR at a folder that does not exist. This assumes the temp path is built from TMPDIR, which I still need to confirm in AllocateFile. SetMinFileSize(0) forces the file route even for a small 64×64 px24RGB bitmap. I restore TMPDIR right after Allocate and before any assertion, so a failure cannot leak the bad value into later tests. I unset it when it was unset before. The test checks that Allocate succeeds and that Location is pxMemory. It also checks that a Fill followed by GetPixel24 at the far corner returns the filled color with the channels swapped, which proves the memory buffer is really usable. This needs cstdlib and string.